Working out what a card's stroke-order strip is made from needs the whole App object. That ties the card pipeline to app state, cardview and handwriting headers. It should depend only on the picture cache and the handwriting aids, with the caller naming the strip file, so this code is easier to reuse and test.

Today stripSourceOf takes App& and does three things through it. It asks app.pictures for a kept strip keyed by strokeStripSource(app, record). It falls back to referenceStrokes(app, code) when record.Anim is empty. Otherwise it uses strokeStripPath(app, record). So this header forward-declares App, and its source pulls in app.h, cardview.h and handwriting.h. I'll have it take a const PictureCache&, a HandwritingAids&, the record and a stripFile string that the caller gets from strokeStripSource. Reference strokes come from aids.referenceStrokes, since handwriting is dropping its App-taking free function.

One subtle point: the empty test moves from record.Anim to stripFile. The path used is now stripFile itself rather than strokeStripPath. I need to check that strokeStripSource returns the full path and is empty exactly when Anim is empty. Otherwise records with Anim but no file might change branch. The PDF writer's call has to pass app.pictures, app.handwriting and strokeStripSource(app, *record); other callers still need a look. The header comment should say the source is found on the main thread. A test should pin each branch: a cached strip, an empty stripFile giving reference strokes, and a non-empty uncached file giving that path.